The simulator's helpers are only checked with small integers. A large 64-bit value, such as 2^60 + 1, can silently lose precision if it passes through a floating-point step between the simulator and the client. The test must show that such values come back exact.

Today the helpers test has the simulator answer "xmlmodus" with a one-element array holding Simulator::i8(3), and it only checks that the client reads back 3. A value that small stays exact even if it is stored as a double somewhere in the path, for example in QJsonArray or QJsonValue or in the client's parsing. So the test cannot catch the real risk, which is that i8 values above 2^53 get rounded. I want a second element, (1 << 60) + 1. A double cannot hold that number exactly, so any trip through floating point changes it and the test fails.

The simulator and parser code that has to preserve this value still needs a look. Simulator::i8 probably has to carry the number as a string or as an exact qint64 rather than as a JSON double. The test should check that the list size is exactly 2 before reading the elements, using ASSERT so it stops early. It should then check that both elements compare equal through asInt.